The table of broken-file cases in the error test is hard to read and slow to extend. Each row gives the object path and the rest of the message as separate fields. Most rows spell out a one-dimensional shape that only repeats the length of the values, and long paths are retyped in many rows.

Two cases are also checked here while other tests cover them: a plain text file and `format_version` 1. They should be tested in one place only.

The table should read row by row as the message a user sees after the file name. Every remaining case must stay exactly as strict as it is now.

Today each `Case` holds a mutation, an action, and two strings: `object`, the path the message names, and `what`, the rest of the message. The loop builds the expected text as path + ": " + object + ": " + what. When `object` is empty it expects "(no exception)". So a reader has to put the message together in their head, and the "no exception" rows carry two empty strings. I want a single `message` field that is exactly what follows "file: ". Then the loop expects path + ": " + message, and an empty message still means no exception. Every row becomes a literal copy of what the user reads, which makes reviewing and adding cases much easier.

The integer helpers are the other source of noise. Nearly every `ints` call passes a shape like {4} or {6} that just restates the vector's length. I'll give the `int` overload a defaulted shape: an empty shape becomes {v.size()}, and an explicit shape such as {2, 2}, {4, 3} or {1, 2} is still passed through for the rank and type cases. All the `int64` uses are one-dimensional, so that overload can drop the shape parameter and always write {v.size()}. The cost is that a scalar or empty shape can no longer be requested through the defaulted form. No case needs one, so I accept that. `doubles` keeps its explicit shape, because there the count and the shape differ on purpose.

I'm choosing this over a deeper restructuring, such as separate tables per action or a helper that builds paths. A flat table with one expected string stays easy to scan and keeps the same loop. For the repeated long paths I'll add local names: `St` for "/steps/Step-1", `F` built from it, `IE` for the element set, `off` for the elements' offsets, plus a `fs` alias for std::filesystem. One detail: the massCenter lambda currently captures nothing, because the path is a literal. Once it uses `St` it has to capture by value.

Two cases leave this table: the text file ("file is not an hdf5 file") and `format_version` 1 ("database needs upgrading"). They are tested elsewhere, and keeping them here duplicates the expectation in two places. I'll update the header comment so it says where those live, alongside the pointer to the corruption tests for cut and damaged files. Before dropping them, I still need to check that those other tests assert the same exact text, so nothing loses coverage.

Every other case has to keep its exact wording, object path and action. That includes the rows expecting no exception: the SN labels under BulkS, integration points and node labels in a whole-model run, and the set member list at open. The streamed-failure check for field actions and the nodes-through-a-set check for `Elements` stay as they are. `SCOPED_TRACE` now shows the whole message, which is more useful than the tail alone.

What the test pins down is unchanged: for each mutated sample file, the failure text equals the file path plus the message exactly, and piecewise and node-set reads agree with it. After the edit I'll confirm that each rewritten row concatenates to the same string as before. The `message` field is simply object + ": " + what, so any difference would be a transcription slip, and comparing the old and new expected strings case by case is the check to run.